The cell menu's logic is spread through the main window: building it, filling in captions and enabled states, opening, closing and sizing it. Give the menu a home of its own. The window should only react to the command picked in it, and the menu should behave as it does now.

Today the main form owns a TPopupList as FCellMenu plus four TMenuItem members (miCopyCell, miEditCell, miDeleteCell, miGeneratePassword). It also owns UpdateCellMenuItems, ShowCellMenu, ShowCellMenuForFocusedCell and HideCellMenu, along with the size constants. The menu is a self-contained widget with its own state, so I'm moving it into a class that takes the surface, the grid and the entry table. The class emits one signal per command, and the form connects those signals to the existing click handlers.

In this file, focus-region detection compared the focus widget to FCellMenu directly. Now it has to compare against FCellMenu->PopupList(), because the popup list, not the new wrapper, is the widget that takes focus. F6 cycling must call FCellMenu->Close() instead of HideCellMenu. Elsewhere, ApplyLanguage and the window press handler need the same updates. The Menu key and Shift+F10 path should close the language selector before calling OpenForFocusedCell. A test should check that with the cell menu focused, FocusedRegion returns 0, and that F6 closes the menu.